The driver's command table lives only as a comment in the header. It drifts from what the code accepts, and a command given too few fields gets no useful error. The command set should be documented once, next to the code that implements it. A short command should be answered with its usage line. This keeps the test harness dependable.

At present main holds its own split_tabs helper that cuts each line at TAB into a std::vector<std::string>. It also keeps a local quit flag and passes it to run_command by pointer. Session and the command dispatch share commands.h, while the field splitting lives in main. The header lists every command in a comment that nothing enforces. I am moving the command table into commands.cpp so each entry carries its usage line. From that table run_command can reject a line with too few fields, and usage_of can report the usage. Field splitting goes to fields.h as split_tabs returning Fields, and Session moves to session.h with a quit member. main then loops on session.quit and drops its own helper and the vector include.

In main, the loop stops reading as soon as a quit command sets session.quit, the same as the old flag did. Tests should pin down two things. First, a command short of its required fields is answered with its usage as the error, while fields in brackets may still be left out. Second, quit still ends the loop after its answer is written. I should also check that split_tabs still yields an empty trailing field after a final TAB, as the old helper did.